Grouping meals by several category selections at once is slow on large databases. The walk over the meal list stalls on every meal while its category text is read from the file's bytes, which sit apart from the meal record. The pass should get faster by letting those memory reads overlap, without changing any of the grouping results.

JedlaPodlaVyberov walks the linked list from databaza.PrveJedlo() through Dalsi. For each meal it looks up j->Kategoria in the masky map with try_emplace, and it folds and tests a category only when that text is new. Hashing and comparing the string_view means touching the category bytes. Those bytes lie elsewhere in the file, so each meal probably pays a separate cache miss, and the misses add up one after another. The few dozen distinct texts are already cached per text, so the remaining cost is mostly this wait.

I plan to keep a second pointer some fixed number of meals ahead, set by a named constant VzdialenostNacitania of 16, and call __builtin_prefetch on that meal's Kategoria.data() on each step. That way the fetches overlap with the work on the current meal. Prefetching the next node only would not hide enough latency, and copying the categories out first would cost more than it saves. Lists shorter than the distance must work: the lead pointer becomes null and prefetching just stops. A prefetch is only a hint, so the results do not change. A test should check that the output matches the old grouping for empty, short and long lists. The other walk, prejdi, probably benefits too and needs a look.